The parser fuzz target cannot start in a sanitized clang build. Its setup loads the journal shared library from the program folder, and that library cannot be built in such a tree, so the load fails and the target aborts before it runs a single input. The target should still exercise the parser together with the real journal code. It should get that code linked into the program instead of loading a library file, so the journal paths are fuzzed under the sanitizers as well.

Today the Program constructor sets the program folder, loads the dictionaries, and then calls trelbo.Load on ctx.sAppPath plus TTrelbo::kFileName. If either step fails, it calls std::abort. In a sanitized clang tree the shared library is never built, so Load always fails and the fuzz target dies at startup. The parser, TParserVer2, takes the binding by reference, so the binding must be loaded before the parser exists. Leaving the binding unloaded is not enough. Every journal call would then just return -1 or do nothing, and the journal code would never run.

The journal's source is available as trelbo/journal.h, with a trelbo::Journal class that has create, open, close, readFirst, readNext, write and destroy. I can link that code directly and give the binding plain function pointers. I plan to gather the seven pointers into a TEntryPoints struct and store it in TTrelbo as fn_, replacing the seven separate members. Load then resolves symbols into fn_, and Unload resets fn_ and calls fn_.Destroy when loaded. A new Attach method unloads first, then rejects the set if any of the seven is null, and otherwise marks the binding loaded.

The pointer types are bare function pointers, so the lambdas cannot capture anything. I will route them through a function-local static Journal reached by a static accessor, and captureless lambdas convert to those pointers. Attach returning false should still abort, just as a failed Load did. A unit test should check that Attach refuses a set missing Destroy and leaves Loaded false. It should also check that a full set is accepted, reports Loaded, and forwards JournalOpen to the attached function. The file's top comment should also say that the journal code is linked in.